When a process is started beside another running program, it joins that program's pid and mount namespaces. If the test run is inside a chroot, joining the mount namespace resets the root to the namespace's own root. The started program then no longer sees the same filesystem as the program it runs beside. It should see the same root that program sees, chroot included.

Today the Process constructor opens /proc/<pid>/ns/pid and /proc/<pid>/ns/mnt for the beside program. It forks a keeper, which calls setns on both and then keep_program. Per the kernel's setns behaviour, setns with CLONE_NEWNS moves the caller's root and cwd to the root of the new mount namespace. So under a chroot the keeper escapes to the namespace's real root. The beside program, by contrast, is still rooted in the chroot. I also open /proc/<pid>/root as an O_DIRECTORY descriptor before forking. After setns I fchdir to it and chroot("."), which puts back exactly the root that process has. I use the process's actual root rather than our own cwd or a path string, because a path would be resolved in the wrong namespace.

Edge cases: the root open can fail for the same reason as the namespace opens, when the program has already ended. So it joins the same failure check and the same "has ended" message, and the fork is skipped. Within the keeper, a failing fchdir or chroot exits with 122, as a failed setns does. All three descriptors are closed afterwards in one loop. A test should run a program beside one that lives in a chroot and check that the second sees the chroot's view. The namespace tests in the other file are being reworked for running inside a chroot, which fits this.